When a project is opened, its folder, its project and task files, the Subs folder or a sub file can be symbolic links that lead out of the data folder. A later save then writes through the link, so files outside the data folder are changed. A link that leads nowhere is also accepted without a word. Opening such a project, or starting a new one under such folders, should be refused. The message should say where the link leads and name the file. Links that stay inside the data folder should keep working.

Today ReadTask, ReadSub, ReadTaskFile and ReadSubFile build a path with TaskFilePath or SubFilePath and hand it straight to RecordReader::open. A link is followed without any question. Nothing checks whether the real target lies under dataFolder(). Once the project is loaded, a save writes to the same paths and so through the same links. I want a single check that every reader calls before it opens the file. It compares the canonical path with the canonical data folder root. Comparing raw paths would miss links in parent folders, and canonicalFilePath resolves those.

There are edge cases. A dangling link makes QFileInfo::exists false, but isSymLink is still true, so that case gets its own message naming symLinkTarget. A path that simply does not exist is not my concern here; open reports it as before. The prefix test must use the root plus a trailing slash, otherwise a sibling such as "Data2" would pass as inside "Data". The root itself also counts as inside. An empty canonical root means the data folder cannot be resolved, so I refuse in that case too. The error is raised as Err::PathFileAccess, so the existing handlers in the readers deal with it like any other open failure.

The readers only cover the files they actually read. The project-level code still needs to check the project folder, every *.qmd and *.tas in it (a task added later would be saved through an unlisted one), and the Subs folder. A new project also needs Projects and Subs checked first. A test should link each of these in turn to a copy outside the data folder. It should assert the exact message and that the loaded state and outside files stay unchanged. It should also check that a link staying inside the data folder still opens.